Dense, short chords run slowly because every record is made of whole ticks. A 0.1 mm chord at F1200 on the 3 ms, 20-tick boards covers about 1.6 ticks of travel, so it takes two ticks. The planner also lowers joint speeds to match. As a result, circles of dense chords run well above the ideal time.

Where the motion flows through a joint, a record should be able to end partway through a tick and hand the rest of that tick to the next record. Only a real stop should close its tick. The steps, the final position and the time estimate must all stay exact.

Today a record is made of whole ticks. The planner compensates with JointSpeedLimit, which caps a joint at the record's length divided by the ceiling of its ticks. For a 1.6-tick chord that means two ticks at 0.8 of the top speed. That avoids a dip at every chord, but the chord still gives up 0.4 of a tick. This is why the rate bounds are loose: the dense-arc bound is 1.15 at 1 ms and 1.30 at 3 ms.

The other files move to ticks that run on across flowing joints. BuildSpeedProfile gets a carries flag. With it set, the profile has floor(Duration) whole ticks and leaves a tail for NextPhase; without it, the last tick is closed. JointSpeedLimit goes away, and the bounds tighten to 1.10. That leaves this walk test file needing a test of the new joint behaviour at the tick-list level.

I want a program in which the carry actually happens. I use a 3 ms packet (SetPacket(20, 60.24)) and 200 chords of 0.01 rad on a 10 mm radius at F1200, which is roughly 0.1 mm each and 1.6 ticks of travel. In the WalkTicks callback I read CarriedIn and CarriedOut from the last chunk of each record's tick list, then pass the call on to TWalkRecorder.

For each record and axis, the sum of its tick steps, plus what it carries out, minus what it carries in, must equal the record's steps. Each record's carried-in value must equal the previous record's carried-out value. Most records should hand something on; if none did, the test would pass trivially with whole ticks.

The last record must end with nothing carried out, because the end of the program is a stop. The summed steps must land on the step position of the final point, at cos(2.0) and sin(2.0) of the radius. Finally, Load's estimate must match the time of the ticks walked: the tick count divided by TicksPerPacket, times PacketPeriodMs, within 1% or 1 ms.

Edge cases to keep in mind: a record shorter than one tick may have no whole ticks of its own. That is probably why I pair the carry values with records only from the last chunk. The number of records must match the number of carry pairs, so the indexing lines up.